When the command-line tool reads a document or imports a text file that contains NUL characters, those characters are turned into U+FFFD without any word to the user. The tool should report on standard error how many NULs were replaced in each file, so the damage can be noticed.

Right now readDocument opens the file, prints the storage error and returns ReadError on failure, and otherwise only passes back the version. The storage layer is gaining a nulCharacters count on TFileResult, and the import path gets a similar count through TImportFile::Reading. Nothing in the CLI reports either count, so replacements pass without notice. The CLI only ever learns the count; it never sees the original bytes.

I want a single shared helper, noteNulCharacters, declared next to readDocument in the header, so that readDocument and the import command print the same line: "olvek-cli: <path>: <count> NUL characters replaced by U+FFFD". It prints nothing when the count is 0. That keeps clean files silent, which the import test depends on when it expects empty stderr. In readDocument the note belongs after the success check and before the version is filled in, since a failed read has nothing to report. The header comment for readDocument should mention the note. Tests should check the count of 2 from readDocumentFile for both the JSON and the legacy format, and for import they should check the exact "1 NUL characters replaced by U+FFFD" text.